In French typography, closing punctuation such as "!", "?", ";", ":", ")" or "/" follows its word after a space ("mot !"). The line breaker treats a space as a break opportunity no matter what stands around it. As a result a line can begin with "!" or ")", cut away from the word it belongs to. This happens inside one text item, where items meet, and after a run of several spaces, in both flush and justified layouts. The punctuation should stay on the line with its word, so that no line starts with it.

Today a space on either side of a boundary always allows a break. Where two text items meet, MayBreakBetween returns true as soon as one side is a space. Inside an item, the justified formatter cuts pieces from one space to the next, and LastBreakThatFits takes the end of a run of spaces as a break. So "dolor !" splits before the "!". This holds whether the "!" is in the same item, in an item of its own with the space, in an item after a space item, or after several spaces. The existing boundary test even states that a space on either side always allows a break, so that test and its header comment have to change.

The cause is that the pair table is never asked about the characters across the spaces. I want the decision to rest on the last non-space character before the spaces and the first non-space character after them, with IsLineBreakAllowedBetween told that spaces lie between them. One option is a special case for French punctuation. That would duplicate what the pair rules already know, since closing punctuation after a space is not a break opportunity there. Asking the table across the spaces keeps a single source of truth. It also keeps "between two words" and "an opening bracket after a space" breakable.

Across items this means walking back over spaces and forward over spaces, through empty items, until a non-space character is found. The walk stops at a non-text item or at the start of a new line, and there a break stays allowed. The walk is capped at SpacesWalked so one decision stays cheap; a longer run of spaces simply allows the break. The cluster check has to run from the last space to the character after it, not from the original pair. Pairs of non-Unicode items keep the old space rule.

Inside an item, two places need the same rule. In FormatJustifiedText, a piece must not end at a space after which no break is allowed. The piece then extends over those spaces and the word glued to them, so the space stays inside the word it follows. In LastBreakThatFits, when the rest of the item is only trailing spaces, those spaces may hold on to what the next item starts with. If no break is allowed after them, the break moves back before the last non-space character of the line.

The test should add punctuation to every paragraph layout I can think of: one item, punctuation with its leading space in its own item, punctuation after a separate space item, and runs of two or three spaces. It should include Cyrillic text with a guillemet. It sweeps every width from the widest word with its glued punctuation up to the left edge of the last draw item of the paragraph laid out at width 2000. It runs flush and justified, and both fit modes (rpdfReportDefaults and rpdfRichPaneDefaults). For each line after the first, it asserts that the first non-space character is not in "!?;:)/".

The lower bound must count a word together with any following spaces and punctuation as one unbreakable unit. Below that width the punctuation cannot stay on its word's line, and the assertion would not be meaningful. In the helper, TEndsLine now gets its remaining members spelled out, and the existing space test's one-line ifs get braces.